The comment on the same-length reload test describes how the clearing is done: it writes only changed parts and a long record spans many clearing blocks. It should instead state the behaviour the test pins down, so it stays true if the clearing strategy changes.

The test AReloadClearsWhatTheProcessingLeftInTheTail fills 70000 samples with 3.0f and checks that a reload of the same length clears the tail. Its comment makes two claims about the mechanism. One is that only the parts of the tail the processing changed get written. The other is that a long record spans many blocks of the clearing. Both tie the comment to how the finish-load code clears, not to what it guarantees. If that code is reworked, for example to clear the tail in one pass, the comment becomes misleading while the test still passes.

I want the comment to state only the observable contract. After a same-length reload, whatever the processing left in the tail is zeroed bit for bit, so a -0.0 becomes 0.0 too. It should also name the positions that matter: the tail's first element, one inside it, and its last. Those boundaries are where an off-by-one would hide. The test body should check exactly those three spots, and I still need to confirm that it does.